The reporting code (message boxes, app title, visible-text helpers) lives inside the link layer. The protocol code and the main window depend on it through link, so they are tied to link internals. Reporting should become a standalone module that any layer can use without reaching into link.

Today the main window's openGuide and openWebsite fall back to link_.reporter().report with link::BoxIcon::Information and link::kAppTitle when ShellOpen fails. The classic and RTP protocols, the MIDI bridge and the settings loader also pull in reporter.h and visible_text.h from link. The RTP code even refers to link::SettingsField and link::LinkStatus, so the layering runs backwards. I'm moving the reporter, BoxIcon, kAppTitle and quotedValue into their own report namespace. Peer filter, settings fields and link status go under protocol.

In this file only the qualifiers change, to report::BoxIcon and report::kAppTitle. The message texts and the early return after a successful ShellOpen stay exactly as they are. I won't add temporary aliases in link, because those would hide stale uses. Any code still naming link::BoxIcon or link::Reporter should fail to compile and get fixed. A build with every target is the real check. A test could confirm that a failed ShellOpen still reports an Information box with the guide path in native separators.